When inserting tracks, blocks or points, pressing Esc (or the right button, or a finish request) between two elements does not end the insertion right away. The editor first starts the next element, and the cancel only takes effect after that. An Esc between elements should end the insertion immediately, the same way it does while an element is being entered.

Today `insertTrack` and `insertBlock` call `beginInsertion` only when the inserting flag is off. Whenever `gEditMode` is `kEditNew` they go on to `newTrack` or `newBlock`. When the previous element has just been committed and the mode is back at `kEditNew`, a pending Esc is never looked at before the next element is set up. It reaches the code only once that element's polyline loop runs, so the user sees a fresh element started before the cancel takes hold. I record whether the insertion was already running before the begin step. If it was, the mode is `kEditNew`, and the input is a cancel, I switch to `kEditCancelled`. The existing cancelled paths then end the insertion without making anything new.

The `running` guard matters. On the very first call, the input that started the command must not count as a cancel. I keep the test for what counts as cancelling in one shared function, `cancelInput`, which checks Esc, the right button, or the finish request, so the three insertion kinds agree on it. The point insertion template needs the same check. In `insertBlock` the curve-entry early return comes before the new check and is left as it is.

A test should start an insertion, commit one element, then send Esc. It should confirm that no second element is created and that the insertion ends. It should also confirm that an Esc on the very first call does not cancel at once.